The synthetic input helper for Wayland-based GUI tests is flaky on slow or heavily loaded machines, such as busy CI runners. Focusing a window, finding the pointer over a window, and moving the pointer to a target point each wait for the compositor within short time limits. When those limits pass before the compositor answers, the tests fail even though nothing is wrong with the code under test. Window focus and pointer placement should succeed reliably under load, even if a test sometimes takes a little longer, so that failures point to real bugs and not timing noise.

Every pointer step here sends a request over D-Bus through `Call`, then waits with `RunUntil` for GTK to see the result. `Focus` gives `gtk_window_is_active` 2 seconds before it falls back to a click. `Locate` sends the pointer to the far corner, then to the middle of the monitor, and allows 1 second for it to arrive. If that fails, it sweeps the monitor in 32-pixel steps and waits only 0.02 seconds at each step, then 0.5 seconds at the end. `MoveTo` allows 1 second per relative motion and tries 5 correction rounds. Under load the compositor's round trip can easily take longer than those limits. The sweep is the weakest point: 20 ms is less than one busy frame, so the pointer can move past the window before the enter event comes back.

I want to lengthen the waits rather than redesign the location logic. `RunUntil` returns as soon as its condition holds, so on a healthy machine longer limits cost nothing, and they only come into play when the system is slow. I'll raise focus to 5 seconds, the first center check to 5, the final sweep check to 3, and the per-motion wait in `MoveTo` to 5. Raising the per-step sweep wait to 0.05 seconds multiplies the cost of a full sweep, so I'll widen the step to 48 pixels to keep the number of stops down. I need to check that a 48-pixel grid still lands inside the smallest window the tests place, because a window narrower than a step could be skipped. I'll also raise the `MoveTo` rounds from 5 to 8, so that stronger pointer acceleration can still be corrected within the 0.5-pixel tolerance.

The worst case gets longer, which matters only when something is truly broken. To test this, I'd run the existing input-driven tests under artificial CPU load. They should pass consistently, and their timing on an idle machine should stay about the same.